There are two problems with serial setup and the knob. First, the COM tab only offers COM1 to COM9, which stand for /dev/ttyS0 to /dev/ttyS8. A USB adapter such as /dev/ttyUSB0, or a simulator's pseudo-terminal, can only be chosen by editing DevicePath in Zarn.ini by hand. Users need to enter or pick the serial device in the program. The choice should take effect on "Restart COM port" and be kept across runs. Second, when the window is not active (no window manager, or another program has the focus), the orange focus mark should still move with the knob. It should also stay put when activation is lost.

Today the COM tab holds the CBPort combo with COM1 to COM9, the two delay spin edits, and the "Restart COM port" panel, BMWpanel66. A DevicePath can already sit in the [COM-Port] section of Zarn.ini, but nothing on the page shows it or changes it. I want an editable "Serial device" combo under the spin edits. It should be filled from /dev/serial/by-id first, then ttyUSB*, ttyACM* and ttyS*. Each group is sorted so that the trailing number compares as a number, which puts ttyUSB2 before ttyUSB10. Since the field comes below the spin edits, the fields area has to grow, and the restart panel moves down to make room.

An editable combo suits this better than a fixed list, because adapters come and go and pseudo-terminals are not listed at all. I will not apply the text as it is typed. A half-typed path would open and close ports on every keystroke, so the text takes effect only through "Restart COM port", the same point at which a CBPort change takes effect. The getter trims the text, so a stray leading space does no harm. An empty field means "use the CBPort choice", so COM4 opens /dev/ttyS3. The field gets ClickFocus so that turning the knob never lands in a text editor. How the restart reads the field and how the ini is written back still needs a look in the window and settings code. That write must keep CBPort.ItemIndex and store an empty DevicePath as "DevicePath=" rather than dropping the key.

The test for this starts with an ini holding CBPort.ItemIndex=3 and a nonexistent DevicePath. It checks that the field shows that path, that CBPort shows COM4, and that the port is closed. It then types a space plus a pty slave path and checks that nothing opens yet. After clicking BMWpanel66, it checks that the port is active on that exact path and that the ini contains the path and still has CBPort.ItemIndex=3. It then empties the field and clicks again, and checks that the port goes to /dev/ttyS3 and the ini holds an empty DevicePath. At the end it closes the link so the test leaves no port open.

The second problem is the focus mark. The TBMWpanel items paint an orange stripe (roles.clOrange) for the highlighted item. Qt sends no focus events to a window that is not active, so anything keyed to Qt focus or activation probably fails to follow the knob there. That is the normal case on a car PC without a window manager. The stripe has to be painted from the item's own highlighted state, BMW_highlighted, and a change of window activation must not clear it.

For that test I show the main window, make a plain QWidget the active window, and wait until the main window is inactive. The ini again points at a nonexistent device, so no real port gets in the way. I read the pixel near the top middle of each grabbed panel. BMWpanel1 starts orange and BMWpanel2 does not. After feeding one detent to the right (F0043B498107), the focus is BMWpanel2, the window is still inactive, and the highlighted flags and stripe colours have swapped. I then activate the window and hand activation back to the other widget, and check that BMWpanel2 is still highlighted.

Both tests need more includes: QApplication for setActiveWindow, QComboBox, the colour-scheme header for fromBgr, TBMWpanel, and ComTab.